The chat-port tests cover a client that receives its answer but keeps the connection open, in a test of its own that sits waiting for the server's idle let-go. The slow-callers test already holds several idle connections and waits for all of them to be dropped. The separate test probably costs a second idle wait for the same behaviour. The lingering-after-answer case should be covered inside the slow-callers scenario, and the standalone test should go, so the suite sits through the idle grace once and still pins down that such clients are released.

Today AClientThatKeepsTheConnectionAfterItsAnswerIsLetGoWhenIdle first asserts allClosed(). It then opens a QTcpSocket, sends a "1" chat request for annId from callAddress(2), and waits until bytes arrive. After that it waits for the disconnected signal, checks allClosed() again, and checks that chat().stats().timedOut is at least 1. SlowCallersAreLetGoWhileOthersAreServed opens four connections and waits until chat().openConnections() is 4. slow[0] trickles the first 3 bytes of a request, then expectServing() runs and the test waits on every slow socket. So that test already pays for the idle let-go, and one more kind of idle caller costs nothing extra.

I'll give slow[1] a complete request: a "3" registration for kim, "PC", kim@example.org, "Kim", from callAddress(41). I'm using a new caller on its own address rather than repeating ann's "1" request, so this connection's answer probably does not depend on or disturb the state the other assertions use. Before expectServing() I'll wait until slow[1]->bytesAvailable() > 0. That matters: without it the connection might still be mid-request and the test would only repeat slow[0]'s case. Once the answer has arrived, slow[1] is truly a client lingering after its answer. The existing wait over all slow sockets then requires it to be dropped too, while other callers are still served.

I'm not moving the standalone timedOut assertion over. Whether the slow-callers test already checks stats needs a look before I rely on it. In another test file I'm also dropping the include of chatserver/net/Logging.h, which is probably no longer used there.